The web build of the device keeps no record of the games people play. On the desktop, every finished game can be kept as a script and watched again, but the browser page gets nothing when a game ends and has no way to play a script back. We want the page to be told about each game as it ends: its mode, its score, its length, and a script of it. We also want the page to replay a script from a link, a file or the browser's storage. A replay should end just as the simulator's run of the same script does. It must leave the player's own device, scores and settings untouched, and any script that would hold the clock running for an absurd time must be refused before it plays.

Today the web glue holds a single Device: a scheduler, page sound, a PageClock, the page store and the form made by a DeviceFactory from the layout. Every page event goes through deliver, which catches the scheduler up to the page's clock and hands the event to the form and its DeviceInput. The optional script runner, used from zerno_run_line, drives that same device. Every query the page makes, such as component count, pictures, hints, client width and the state block, reads device->form directly. Nothing watches a game start or end, and there is nowhere to show a device other than the player's.

For recording I can reuse the desktop pieces: a GameRecorder attached to the form, and a ReplayClock wrapped around the page clock so a kept game's time of day is counted on the device's own milliseconds, the same as on the desktop. The form has to read time through that wrapper, so ports.clock becomes the ReplayClock instead of the PageClock. Input events reach the recorder through DeviceInput's onInput hook. The recorder also needs afterEvent both before and after each delivered handler and after each zerno_run_line line, so timer-driven changes that happen during catch-up are observed as well. When a game is recorded, a new EM_JS call hands mode, score, length in milliseconds and the script text to Module.zernoGameRecorded.

For playback, the tempting route is to feed script lines into the existing device->runner, but that would change the player's scores and settings and move their clock. Instead a replay gets a device of its own, made the way zerno-sim makes one. It has a MemoryStore with both store keys, a SimRunner built from a copy of the layout, and an ostringstream that collects the "T sound" lines for the page. That is why the layout components are kept in a global before the factory consumes them. A shown() helper returns the replay's form while one is playing and the player's otherwise, and all the component and picture queries go through it. The state block uses the replay runner's own scheduler time. Starting a replay disables the recorder so the replay isn't kept as a new game. It also bumps listener.changes so the page redraws, and stopping re-enables the recorder and bumps changes again.

Scripts may come from links, so they are untrusted. zerno_check_script first runs checkScriptDeviceTime, which refuses waits and catch-ups adding up past ScriptDeviceTimeLimitMs, a day. It then runs the whole script on a scratch Replay whose output goes to a null ostream, because a script full of state lines could otherwise fill memory. The error text has its trailing newline trimmed so the page gets "line N: ..." cleanly. SimRunner::run also does the day check itself before running anything.

Edge cases: zerno_replay_start deletes any earlier replay before making a new one. zerno_replay_line returns "no replay" when none is active. zerno_replay_now returns -1 when idle. Every shown()-based query is still guarded by the device check, so an absent device gives defaults. The scratch runner gets a null listener so it causes no redraws. I still need to check that SimRunner accepts a null listener in SimOptions, and that the recorder handles being disabled partway through a game.

Tests should pin down the day limit exactly. Waits totalling exactly a day run and reach state 86400000. One millisecond more is refused on that line, with exit status 2 and nothing printed. On the web side, a replay should leave the player's state block unchanged, and a finished game should reach the page callback once.